When the programming command runs against a product whose line drops, it waits out its time-out and reports "Таймаут во время загрузки !" with exit status 1, which hides the real cause. The tool also cannot tell a controller's refusal or a badly stored image from success. Newer (revision 2) controllers number their acknowledgements, check the written image and can refuse a block. The command should use this, still program revision 1 controllers, and end at once with a message naming the controller and cause (status 5) or the lost port (status 6).

Today the command-line tests treat one kind of controller only. An acknowledgement carries no block number, so the tool just counts replies. When the line is hung up mid-run, the expected outcome is exit status 1 and "Таймаут во время загрузки !". The happy-path test checks the progress lines and the flash contents but says nothing about any check of the image. The fault table even has a comment that explains why the run can end while the controller is still writing its last block: a late reply to a resent block counts for the next one.

The need comes from revision 2 controllers. Their acknowledgements name the block, they can refuse a block whose read-back differs from what was written, and they answer a request to check the whole image. The tool should trust that protocol when it is offered and keep the old counting rule for revision 1. Separately, a dead port is not a time-out: the system tells us the line is gone, so the command can stop at once and say so, naming the port.

I'll keep the existing tests and make them cover both revisions rather than write a parallel set. The plain-lines test loops over revisions 2 and 1 under SCOPED_TRACE. For revision 2 it expects "  entry 1 checked" and "  entry 2 checked" on stderr and two kCheckImage events. For revision 1 it expects neither, and in both cases no "warning". The endings caused by faults go into one parameterised ProgramEnds suite. Each case gives the simulator faults, the exit status and the stderr fragments. It also says whether the flash must end correct, and checks that no failure mentions "Таймаут". Separate TEST_F cases for each fault would repeat the same harness. A table keeps the mapping from fault to status readable.

The edge cases are the interesting rows. A slow acknowledgement of block 1 must succeed on revision 2 with the image check confirming the flash. On revision 1 it succeeds too, but with the warning that the last block could not be confirmed. There the flash is not asserted, because the run may end before the last write lands. A refused block 2 and a wrong byte at 700 both end in status 5. Each has a status line ("Контроллер отказался принять прошивку !" or "Прошивка в контроллере не совпадает с образом !") and a detailed line that names «ctrl» and its id. An echo in the same write as the reply has to parse cleanly under both revisions. A hang-up while probing now ends in status 6 with "Связь с контроллером потеряна !" and a "pkgflash: port" line instead of probing on. The hang-up mid-run test is renamed and expects status 6, "Потеряна связь через порт <port> !" and "pkgflash: port <port> lost: ". When the flash is compared I stop the product first, so every reply has been taken.

In the fault table, AcknowledgementNamesAnotherBlock only holds under revision 1's rule, so it becomes a revision-1 case. DoubleReply gets a revision-1 twin, and the comment about late replies is limited to revision 1. Other pieces have to move with this. The simulator needs a revision option plus refuse_block, wrong_byte_at, slow_block, echo_gap and hang_up_after_probes, and probably a kCheckImage event. The window tests should run both revisions and show a box naming the controller on refusal or mismatch. The line-fault tests for both the window and the CLI expect the port-lost ending promptly rather than an idle time-out. The product code itself still needs a look to route these outcomes to the stated statuses and texts.

The tests must pin down the exit statuses 0, 5 and 6, the exact user-facing messages, and the presence or absence of the image check by revision. They must also pin down that no failure is disguised as a time-out, and that the flash is right whenever the run claims it is.